The abbreviation swap is kept apart from other runs only by the swap lock file beside the database. If someone deletes that lock file while a swap is underway, for instance an administrator clearing what look like stale lock files, the next run creates a new lock and no longer sees the swapper. It may then take the live swap's marker for one left by a dead run and "recover" it in the middle of the swap. It may also open the database while the second abbreviation file stands in the host's place and read the wrong abbreviations. Swaps should stay correct even when the lock file is removed underneath them.

Today OpenDatabaseLocked takes the swap lock, shared or exclusive, and opens the database. Then, if it holds the lock exclusively and a marker is present, it closes the database, copies ABBREV.TMP (or ABBREV.BKU) over ABBREV.DB, removes the marker and opens again. This rests on the header's claim that a marker seen under the lock can only come from a dead run, because a live swapper holds the lock exclusively. SwapInAbbrevFile copies the host's file to ABBREV.BKU and ABBREV.TMP and only then writes the marker. Both rules assume the lock file's name keeps naming the file that the swapper locked. Once that file is unlinked, a flock on a newly created ABBREV.LCK excludes nobody. A second run can then undo a live swap, or read the second file as the host's.

I do not want to try to make the lock file harder to remove. Nothing stops that. Instead the marker itself must say whether its swapper is alive. The platform code gains a Marker that is flock-held by its maker from creation until removal. A marker found locked is therefore live: runs wait for it as for a busy lock, bounded by `wait`, and never touch it. Only an unlocked marker is undone. SwapInAbbrevFile now takes `wait` so that it can make its marker exclusively, waiting for a live one or undoing a dead one first. It makes the marker before touching any file, while the marker is still empty, and makes the copies before writing the marker's text. An empty marker left behind therefore means nothing was swapped. The recovery code has to treat it that way rather than throwing about missing copies. That needs a check in the implementation.

The order inside OpenDatabaseLocked changes as well. Recovery, or the wait for a live swap, now happens before the opening, with the database not yet open. That is simpler than open, close, restore, reopen. Afterwards the run still has to detect a swap that started or finished while the host library read ABBREV.DB. For that I hold a FileIdentity on ABBREV.DB across the opening. If the marker is present afterwards, or the path no longer names the same inode, the run closes the database and starts again from taking the lock. This is limited to kOpenAttempts, ten. A run that keeps meeting swaps throws ELockBusy, and the header comment must say so.

Lock ordering needs care. The swap lock comes first and the ledger lock second. The marker comes last: runs wait on it under the swap lock, and possibly under the ledger lock, and its holder waits on nothing while holding it. That keeps the system free of deadlock, and I document the order in the header. With the lock file intact, none of the new waits happen, because the exclusive swapper hides its marker from everyone else.

On the implementation side, PutBackHostFile now takes the held Marker instead of the database path, which it reads from mgr.DatabasePath. RestoreHostFile removes the marker only after the copy over ABBREV.DB succeeds. A failed copy keeps the marker and throws ThrowNotPutBack's message. The lock file's open routine is generalised into OpenOwnFile so that the marker gets the same refusal of links and non-regular files. Every caller of SwapInAbbrevFile needs the extra `wait` argument.

Tests should cover several cases. A marker held by a live process is waited for and left untouched, and the wait ends in ELockBusy. An unlocked marker is undone from TMP, and from BKU when TMP is gone. An empty unlocked marker is simply removed. Deleting ABBREV.LCK during a swap does not let a second run undo it. Replacing ABBREV.DB during an opening causes a reopen, and an opening that is disturbed every time fails after the bounded attempts.